In the Settings window, when a write cannot keep the before-write copy and the user is asked whether to go ahead without it, the next write question should compare against what that job actually left behind. If the user answered No, it should compare against the block just read from the controller. If they answered Yes, it should compare against the block just written. This matters because the question's change list is only useful when it shows the real difference from the controller.

Today every job in Form3 works from a copy of the history and the write baseline, handed over by the const `JobRecords()`. It returns its own `baselines` in the result: `BlockWrite`, `WritePlan`, and the read and memory results. The window then assigns `baselines_` back after each call, and in `bbSendBCClick` it does this on both the No path and the write path. That is fragile. Every exit of every handler has to remember the copy-back, and the baseline a plan read is carried separately from the one the write ends with. The answer to the without-copy question probably leaves the next comparison out of step with what the job did. Rather than add more copy-backs, I'll let `JobRecords()` (no longer const) hand out the window's own history and baseline. The jobs then keep them up to date in place. `WritePlan` holds a pointer to the records' baseline for `CarryOut` to update, and the `baselines` members and all the `baselines_ =` assignments go away. The header comment changes to match.

In `WriteWithoutTheCopyIsAsked` I'll extend each row with the expected details of a second write question, answered No. For the No row, the details should read "Against the block last read from the controller:" with the pump change from 2.0bar to 2.4bar. For the Yes row, they should read "Against the block last written to the controller:" and "no change".